Message boxes always show the toolkit's stock warning, information, question and error icons, which clash with the skinned look of the rest of the program. When the skin provides its own message icons, the boxes should show those. When it doesn't, they should keep showing the standard icons.

Today MessageBoxPrompt knows only its parent widget, its caption and an optional style sheet. In ask() it maps PromptIcon to a standard QMessageBox icon, and nothing else. It has no idea where the skin's pictures live, so it cannot use them. I'll give the constructor an optional picture directory and store it. The default is an empty string, so existing callers keep compiling and keep the stock icons. In ask() I build the path skin/message_<name>.png under that directory, with the name taken from a table indexed by the PromptIcon value.

I set the standard icon first and replace it with the pixmap only when the directory is non-empty and the image loads. A missing or broken file then falls back quietly. The table order has to match the enum's order, so that's worth a second look. The directory string is joined directly to the path, so callers probably need to pass it with a trailing separator. The callers that construct the prompt still need to pass the skin's folder. The art generator gets a drawDialogArt entry for these pictures.

Tests should cover three cases: with the pictures present, the box's icon pixmap comes from the file; with an empty directory, the standard icon is used; with a directory missing one file, that box falls back to the standard icon.